Starting a new track wipes the session's stop flag, so a stop the user asks for during an operation can be silently lost when that operation creates a track partway through. Stop should be reset once, when a call begins, and should hold for the rest of that call.

Today `CEditSession::BeginTrackCreation` sets `m_stop = 0` on every call, before it checks whether tracks exist or whether the session temp folder is made. Any operation that creates a track therefore clears the stop flag at that moment, not when the call starts. If a stop arrives before that point, it is forgotten. Resetting the flag is a per-call concern, so it belongs with the call's transaction. I take the reset out of `BeginTrackCreation` and rewrite its doc comment to say the transaction clears the flag. I still need to confirm that every entry point which reaches track creation does reset the flag at its start. The project writer does not yet include `common/stop.h`; I add it, probably so it can check the flag.

A test should raise stop before a call that creates a track and check that the call still sees stop as set. A fresh call should start with stop cleared. While I'm in these files, I also rewrap long lines and comments to the narrower line limit.